Listing a folder with a pattern that holds many stars, such as "*a" repeated forty times, can run practically forever. That effectively hangs whatever called it. Windows-style wildcard matching should finish quickly for any number of stars and still return the right names.

ListFolder filters names through a Windows-style wildcard match, and that matcher probably backtracks recursively at each '*'. For every star it tries each possible split of the rest of the name. With forty "*a" groups against a forty-letter name, a pattern that cannot match blows up combinatorially before it finally fails. Capping the star count or the pattern length would only hide this. It would also reject patterns that are legal. I would rather use the usual greedy matcher with a single resume point. It remembers the last star and where in the name that star began matching. On a mismatch it moves on by one character from that point, and it collapses runs of stars. This keeps the cost about pattern length times name length. The existing ListFolder behaviour for plain "*" must stay as it is.

The test should pin down fast failures as well as matches. One case is a trailing "b" that can never match. Another is "*?.?x?t", which does not fit the ".txt" ending. Two cases should still match: the full run of stars followed by "*.txt", and a shorter run followed by "*?.t?t". Together these show '?' mixed with stars after the change.